The configuration code logs through its own printf-style wrapper with a level test, which duplicates the project's general debug logging. Config messages should go through the shared debug facility, so every subsystem logs one way and the config-file helpers only handle files.

Right now config_files carries config_log, a variadic function. It returns early when tesk_debug_level is below the requested level. Otherwise it formats into a 10240-byte stack buffer with vsnprintf and hands the text to tesk_client_debug_printf. That is why the file pulls in client_debug_log.h, process_values.h, cstdarg, and why the header declares it with a printf format attribute. It is a second logging path beside TESK_DEBUG, which debug_level.h provides. It also truncates long messages at the buffer size, and it gives the config code a reason to depend on the debug globals.

I will delete config_log from both the header and the source, along with the includes only it used, and rewrite the header and file comments. Every caller in the OvConfig sources switches to TESK_DEBUG with the same level and the same format arguments, and each of those files includes debug_level.h. I am not keeping config_log as a thin forwarder, because that would just preserve the duplication. A grep has to confirm that no config_log caller is left anywhere. It is also worth checking that TESK_DEBUG still tests the level before formatting and still checks format strings. A test should show that a level-3 message stays silent at debug level 1 and appears at 3.